The character limits for distinguished-name components (country, state or province, locality and the rest) and the rules for email addresses exist only inside the attribute setter. Code elsewhere that needs to decide whether a name or address is acceptable, such as code that reads values back out of certificates and requests, cannot apply the same rules. Those checks will drift apart over time. I want a single shared definition of these limits, and of which bytes an email address may contain, that any part of the library can consult. Setting attributes must accept and reject exactly what it does today.

Today `SetNameComponent` counts characters with `Utf8Characters` and rejects anything that is not well-formed UTF-8 or contains a NUL byte. The country name must then be exactly 2 characters. Every other component is checked only against a maximum from the file-local `MaxComponentLength`: 128 for state/province and locality, 64 otherwise. `SetEmail` requires between `kMinEmail` (8) and `kMaxEmail` (255) characters, and each byte must pass the local `ValidEmailByte`: ASCII letters, digits, or one of a fixed punctuation set. All of these sit in an anonymous namespace, so nothing outside this file can reuse them. `Utf8Characters` itself is declared in the shared internal header next to the X509 helpers. That is an odd home for a pure text rule.

I plan to move these rules into a dedicated name-rules header. `NameTextLimits(attribute)` will return a `TextLimits` holding `fewest` and `most`. `EmailAddressByte` will replace `ValidEmailByte`. `Utf8Characters` moves out of the X509 helper header, and that header includes the new one so existing callers still compile. I prefer a single lower/upper pair over keeping the special case for the country name. With the pair, the country becomes simply fewest = most = 2, and both setters use the same comparison. Email gets 8 and 255 under `CRYPT_CERTINFO_RFC822NAME`.

The subtle part is the lower bound for the non-country components. The old check had none, so `fewest` must not reject anything the setter used to accept. Whether an empty value can even get this far depends on the length handling earlier in `SetNameComponent`, which I still need to check. The lookup returns an optional, and I dereference it directly. So I need to confirm that `SetNameComponent` is only reached for attributes where `IsNameComponent` holds, and that the table covers every attribute in that range.

Tests should pin the boundaries. The country must reject 1 and 3 characters and accept 2. Common name must accept 64 and reject 65, locality and state must accept 128 and reject 129, and email must reject 7 and 256 and accept 8 and 255. Multi-byte UTF-8 must be counted as characters, not bytes. A byte outside the allowed email set, such as a space, must still give `CRYPT_ERROR_PARAM3`.